The GUI-responsiveness benchmark measures how long the interface stalls during a slow search, but two things are missing. Nothing measures what approving results costs when the reference library is already large, though that work reads and writes the whole library on the GUI thread. Nothing shows how much of a measured stall comes from the machine rather than the app. I want timed approvals of a batch of results into a nearly full library, plus a baseline gap for an idle event loop, so the stall figures can be read honestly.

Right now the benchmark collects, per run, the longest gap seen by a TickWatch while a slow search runs, and reports the median and max against a goal of under 50 ms. That number has no reference point. If the machine is loaded, an idle loop may already show sizeable gaps, and that gets charged to the search. Approval is also unmeasured. Going by the repository interface, approve_selected probably loads and saves the whole library synchronously, and that grows with library size.

For approvals I use a second ResearchReferenceRepository under a separate "nearly_full" path, so the main repository isn't disturbed. I drive a ResearchPanel with the fantasy fiction trend preset and wait until is_busy clears. Each of five rounds reseeds the library from the first 490 entries of the existing repository, selects all rows, and times only approve_selected with a BenchClock. That keeps the seeding cost out of the figure. Approval may raise dialogs, so I install a QuietPrompter through set_prompter for the duration and clear it afterwards. If a dialog still appears, its last title tells me why.

Each round must end with exactly 498 entries. Eight results into 490 assumes the search returns eight results and that none are duplicates of existing entries. If the count is off, I print the prompter's last title and exit non-zero, so a broken approval can't produce a fast but meaningless timing. This depends on the fake server returning eight results and on the source repository holding at least 490 entries. Both still need checking. For the baseline I run the same TickWatch over an idle processEvents loop for SEARCH_DELAY_MS, three times, and print its median and max just before the stall line.